The exported workbook has two gaps. When a project prices installation labour from the catalogue's labour units, the exported lists still label that labour by the old per-speaker or per-hour method, while the on-screen lists and reports show the units-based wording. The workbook also has no sheet listing the cable runs laid out on the floor plan. The export should use the same labour wording as the screen, and it should add a cable schedule whenever the design has runs.

RowsFromCostTable builds a PricedLists from the project record and copies record.LaborMethod straight into laborMethod. The on-screen price list and the breakdown report are switching to costing::InstallLaborMethod(wk). That returns LaborFromUnitsCode when the project has chosen labour from units, and InstallLaborName then gives the units caption. If the export keeps the raw field, its install-labour row will name a per-speaker or hourly rate that no longer applies. I'll read the method through InstallLaborMethod here as well, so all three outputs agree. Changing the stored LaborMethod instead would lose the user's underlying method when they switch back.

ListRows is getting a `cables` callback, which is unset when the design has no layout runs. I'll fill it only when HasCableSheet(record) says so. The lambda runs later, when the workbook is written, so it can't hold references to the caller's record or catalogue. I'll copy both into shared_ptrs, the same way the lists themselves are kept alive, and capture those. WriteCableSheet returns an optional message, and the callback passes it through unchanged. Whoever writes the workbook probably still needs a look to make sure it calls `cables` after the other sheets and reports that message.

Tests should pin down three things. A project set to labour from units exports the "from labor units" caption, while other projects keep the "/Spkr" or "/Hr and Hrs/Spkr" text. A design without runs leaves `cables` empty. A design with runs writes the sheet even after the original record goes out of scope.